When a PIS/COFINS entry is saved, the routine that also records its law code in the sales, purchase or transfer info table carries three near-identical hand-written SQL statements, one per operation type. Each one repeats the same column list, placeholders and upsert clause with only the table prefix and a couple of extra columns differing. This makes the code long, error-prone and inconsistent with how other writes in the DAO are built. I want the three cases expressed once, with identical stored results for each operation type and no change for any other type.

Today InsertUpdate_LctoPisCofins first writes the regular PIS/COFINS row through gravaRegular, then switches on k.lct_base_oper. For kVenda, kCompra and kTransferencia it sends a literal "insert … on duplicate key update" into vdainf2, cprinf2 or trninf2, binds values positionally through a Valores object, and calls executa. Any other base operation returns early. The three SQL strings share the same shape: columns prefixed with vda_, cpr_ or trn_ for fg, tipo, nota, serie, seq, operacao and str_info. Only two columns differ: sales add vda_produto fixed at 0, and purchases add cpr_cod_forn from lct_codigo_participante. The update clause always touches only str_info, which holds codigo_lei_piscofins as text.

The need is maintenance, not behaviour. The positional binding through Valores is fragile because the bind order has to match the placeholder order by hand in three places, and the transfer string is even split oddly across literals. I'd rather describe each column once, paired with its parameter name and value, and let the SQL come out of that.

The project has a Linha builder that takes a table name, chained typed column calls such as inteiro and texto with column name, parameter name and value, a chave() marker, and produces an upsert through sqlInsertOuAtualiza, then runs it with executa(canal_, sql). Using it fits the rest of the DAO better than keeping string literals or writing a local formatter. I pick the prefix ("vda", "cpr", "trn") from lct_base_oper, return when there is none to keep the current early exit for other types, and build column names with a small lambda that joins prefix, underscore and suffix. The key columns go in first. The two type-specific columns are added conditionally, then operacao with the matching kOperacaoLei* constant. I call chave() after operacao so everything before it is treated as key. str_info comes after the marker so it is the only column in the update clause, which matches the old statements. I still need to check that Linha puts columns after chave() in the update part and the ones before it in the insert only. If it works the other way round, the marker placement has to change.

Edge cases: the operacao ternary falls through to kOperacaoLeiTransferencia for anything that isn't sale or purchase, which is correct only because unknown types have already returned. Parameter names should stay as before (fg, tipo, nota, serie, seq, produto, codigo_participante, operacao, str_info) so nothing logged or compared changes meaning. The column order in the generated insert should also match what the old strings produced, though MySQL doesn't require it. I also assign the generated SQL to sql_ so any error reporting inside protege still has the statement text.

Nothing else should need to change, assuming Linha already exposes the calls I'm using. If texto or inteiro lack an overload taking a QString column name, that needs a look.

A test should cover each of the three operation types. It should check that the generated SQL targets the right table, carries the right prefixed columns, including vda_produto = 0 for sales and cpr_cod_forn for purchases, uses the right operacao constant, and updates only str_info on a duplicate key. It should also confirm that an unrelated lct_base_oper produces no second statement, and that running the same entry twice updates str_info rather than duplicating the row.